The layout-parameterised differential test for indexed versus plain runs reports its instances under numeric suffixes (/0, /1, …). A failing parameter is also printed as a raw enum value. So when a case fails, nobody can tell which layout broke without counting through the values list. Each instance and its printed parameter should name the layout: clustered, uniform, polar or date_line.

At present run_differential_test is instantiated over the four Layout values with no name generator. Googletest therefore falls back to indices for the test names. With no printer for the enum, a failure message shows only its underlying value. The fix is a small layout_name switch that maps each enumerator to its own spelling. It has a fallback of "unknown" for anything outside the switch, and the switch has no default, so the compiler can still warn when an enumerator is missing. That one function feeds two things. One is a PrintTo overload in the same namespace as Layout, so googletest finds it and uses it in failure output. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(layout_name(info.param)).

I considered a generic helper keyed on a label field, like the ones the struct-based suites use. It doesn't fit, because the parameter here is a bare enum with no label. Every name is a valid identifier, and date_line keeps its underscore. The match-index suite has its own Layout, which adds odd_values, so it gets the same treatment separately. I am including the shared test_names header for consistency with the other suites. The check afterwards is that the instance names read layouts/run_differential_test.indexed_and_plain_runs_agree/polar and so on.